Drawing code pushes and pops a colour and a matrix for every sprite, and today each of those is a separate call onto heap-backed standard stacks. That overhead is about as large as the sprite work itself. The operations should become cheap enough for per-sprite use while behaving exactly as now, including when nesting goes very deep.

Right now PushColor, PopColor, PushAlpha, PopAlpha, PushMatrix and PopMatrix are out-of-line in the device source, and the alpha, colour, alpha-use and clip-plane stacks are std::stack. PushColor calls PushAlpha, which writes the top byte of _color, and then PushColor reads the whole word back. That byte store followed by a word load can stall the processor on every sprite. I plan to define these operations inline in the header and do the alpha work on a local colour. PushAlphaOnto and PopAlphaFrom take a colour and return the new one, so _color is stored only once. I will also swap std::stack for a stack type that keeps its first entries inside the device and puts any beyond those elsewhere. The checks, asserts and the base-entry report stay the same.

The risky edge is the change from inline storage to overflow storage. A new test should nest 80 colours, which is probably past the inline capacity. Every third colour is opaque and the rest have alpha 254, so the alpha and alpha-use stacks grow unevenly. The test should record each resulting colour and check that the colour depth reaches 80. It should then pop back, checking each colour in reverse order, and finish at 0xFFFFFFFF with an alpha depth of 0, which probably counts entries above the base.